When the window is stretched taller than designed, the results grid gains empty rows below the latest lap, because scrolling still places the current lap as if the grid had its designed height. The extra height should instead show more of the earlier laps above the current one.

At present the window zoom code hands the results panel only the extra width, through setExtraColumnWidth. Both rewriteScroll and scrollTo set the top row to qMin(lap - 5, 230). That puts the lap sixth from the top, which suits the designed grid height. Any extra rows in a taller window therefore sit empty below the lap. I am replacing the width-only setter with setExtraRoom(width, rows), clamping both values at zero. The stretch code works out the row count from dy divided by the header's default section size, guarded with qMax(1, …) so it can never divide by zero.

Rather than repeat the formula in two places, I am putting it in a private topRowFor. It subtracts m_extraRows from the old target and clamps the result at a minimum of 1. The 230 cap stays as it is. scrollTo keeps its rule that a lap above top - 2 becomes the top. A test should check that with extra rows the lap stays sixth from the bottom of the extra area, and that early laps never produce a top below 1.